The current lyric line only gets the yellow highlight if it holds something other than whitespace, but "whitespace" here is too broad. A line made only of tabs or full-width spaces counts as empty and loses the highlight. Only plain ASCII spaces should count as blank.

In ShowLyrics, after filling each m_kasi label, I decide whether to paint m_kasi[2] yellow by checking field(lines.line2).trimmed().isEmpty(). QString::trimmed strips everything QChar::isSpace accepts. That covers tabs, newlines and the ideographic space U+3000, which lyric text often uses as a separator or placeholder. So a line made only of full-width spaces is treated as blank, and the highlight is skipped. The rule I want is narrower: a line is blank only if it is empty or made only of U+0020.

I'll keep the field value in a local and use std::any_of to look for any character that isn't QLatin1Char(' '). That needs <algorithm>. This reads the string once and does not allocate a trimmed copy. An empty string still fails the check, so empty lines are still not highlighted. The palette comparison that avoids setting the same colour again stays as it is. A test should check that all-ASCII-space and empty lines get no yellow. It should also check that lines of only U+3000, or only a tab, do get yellow. What happens to the colour of non-highlighted lines elsewhere in the function still needs a look.